Dropping a video on the practice view always adds it as a take of the open lesson. Someone who drops a file they want to practise with gets a take instead, with no chance to choose. When the open file comes from outside the library, takes are still tried under a code that names no takes folder, and a failed add says nothing. Dropping a video over a lesson of the library should ask whether to practise it or compare it as a take, and do only what was chosen. Files from outside the library should have no takes, and trying to add one should show a notice saying why.

Right now the TakeSide constructor calls setAcceptDrops on the practice window and installs itself as an event filter there. In eventFilter, DragEnter and DragMove are accepted when droppedFile of the mime data passes looksLikeVideo and ignored otherwise. A Drop calls addTake on the path straight away. So TakeSide owns every drop on the view, and a video can only ever become a take. openLesson copies whatever code it is given into code_, and addTake quietly returns false when code_ is empty.

The view now needs to ask what a dropped video is for: practise it, compare it, or cancel. That is a question about the whole practice view, not about takes, so the drop handling should sit with the view. TakeSide keeps its one job of adding takes. I could extend the filter inside TakeSide to show the question, but then TakeSide would have to open lessons, which belongs to another part. So I am taking the drop handling out of TakeSide entirely: no setAcceptDrops, no window filter, and the drag headers can give way to a plain QEvent include. The filter keeps placing the button over the take view. droppedFile and looksLikeVideo may still be used elsewhere in the file, so I need to check before deciding whether they stay.

The drop handler has to know whether the lesson on show belongs to the library, because takes are kept per library lesson. A file from outside the library is identified by its content, and that code names no takes folder. So openLesson clears code_ unless store::isSafeCode accepts the code, and a lessonCode() accessor exposes it, empty meaning "from outside". With code_ empty, addTake now calls pass() with a notice telling the dancer to add the file to the library first, instead of failing silently. That covers the file dialog as well as drops. The class comment and the constructor's description of window also need updating, since files are no longer dropped on it through TakeSide.

Tests should pin these down. A non-video drag is refused. Over a library lesson, the question receives exactly the dropped paths and the lesson's code. Cancel leaves the lesson and takes unchanged. Each other answer does only what it names. Over an outside file, no take is made and the notice appears.